The platform download header still exposes the transfer interface under names that copy an old Windows COM API: DownloadBinding with Abort, IBindStatusCallback with OnStartBinding, OnProgress and OnStopBinding, and the free function DownloadUrlToFile. Nothing else in the project looks like this. It uses camelCase functions and plain descriptive class names. The result is that code calling into this header reads as if it came from somewhere else. I want this interface to use the project's naming style with descriptive names, with its behaviour and documented contract left exactly as they are, so that callers, the libcurl-based implementation and the tests all read consistently.

Today the header declares an abstract handle class with a pure virtual Abort, an observer with three pure virtual notifications, and the blocking DownloadUrlToFile that drives them on the calling thread. The names come from the URLMon vocabulary: "binding", "IBindStatusCallback", "progressMax". They describe nothing the project itself models. The comments depend on those names too, for example "OnStartBinding first, then any number of OnProgress". Code such as RowCommands uses lower camelCase for functions and methods, so the header stands out.

I'm making this a pure rename. The handle becomes TransferHandle with abort(). The observer becomes TransferObserver with transferStarted, transferProgressed and transferStopped. The entry point becomes downloadToFile, with an observer parameter. I'm renaming the progress parameters to received and total, because that says what they hold: bytes written so far, and the announced size, or 0 when the server gave none. I considered keeping a thin compatibility layer of the old names forwarding to the new ones. That would just keep both vocabularies alive in a small codebase where I can update every caller at once, so I'm not doing it. The DownloadStatus and DownloadResult enums and their values stay as they are, since they already fit the project's style. The observer's protected non-virtual destructor stays protected, and the handle keeps its virtual destructor. The comments change only in the names they refer to. Their meaning stays the same: the notification order, no notifications at all on kDownloadServiceUnavailable, the text lifetime, and the partial-file handling.

Everything that implements or calls this interface has to move in step. CurlBinding derives from the handle and overrides abort(). The Download class takes the observer and calls transferStarted and transferStopped. The test's RecordingCallback derives from the observer and overrides the three notifications. Because these are pure virtuals, a subclass that misses a rename won't compile, since it would stay abstract. That catches most mistakes. I'm touching nearby helpers in the same files as well, such as writeBody, effectiveAddress, errorText, monotonicMilliseconds, generatedBytes and writeWholeFile, so each file ends up in a single style. Other callers of the download function, probably the row-command code behind the download button, still need a look.

No new test is required, because the behaviour is unchanged. The existing download tests should compile against the new names and pass unmodified in what they assert: the notification order with start first and stop last, the complete body stored at the target, and an abort requested from inside a progress notification ending the transfer.